The editor's window settings (the title "Kalvora - Dalmoren, Olix", 1200 by 900, vsync on) are written out separately in the entry point, in the test support code and in the bench code. They can drift apart. The tests and the benches should start exactly the window the program starts, from one shared definition.

Today the entry point builds its own WindowSettings inline. The test support code has a DefaultSettings() that copies those values and carries a comment saying they are "the settings the entry point uses". The benches call an EditorSettings() from their own bench header. Nothing ties the three together. If the title or size changes in main, the tests would quietly keep checking the old window. Rather than keep the test helper and point the other two at it, I'm putting one EditorWindowSettings() in a core WindowSettings header. Production code shouldn't depend on a testing namespace.

With that in place, DefaultSettings leaves the test support files. Every Core and Game built in the tests, including the shared environment core, moves to the new function, and so does main. The bench sources switch their include and their calls. Whether the bench header can go entirely still needs a look. Tests such as the window-size one should keep passing unchanged. They probably still compare against kWindowWidth and kWindowHeight, so those constants must stay equal to the new function's width and height.